Opening a wizard or testing-unit file reads and parses it several times over: once to find the instrument model in the header, once more to check the password, and again to read the content. That is wasted work, and the model, password and content may not all come from the same parse. Opening should parse the file once, with the same results and the same error messages as today.

Today openWizardFile runs Read_File_Model(path) to find the model when none is given. For wizards that are not testing units it then calls Load_Document(path) to check Read_Password, and finally Read_Wizard_File or Read_Testing_Unit_File, which load the file again. I want to call Load_Document once, at the top, and take everything from that one document. For wizards there is already Read_Loaded_Wizard. I also need a loaded-document counterpart for the testing-unit reader and a way to get the model from the loaded document. The testing-unit counterpart only makes sense if Read_Testing_Unit_File becomes load-then-delegate, so the two cannot drift apart. The send-check, confirm and describe paths use the same probe-then-read pattern and should move over too. One catch in describeWizard: a file that fails to parse may still name its model in the header, so that message has to keep using the header probe.

The model from the loaded document must match what the header probe returns in every case, or models will silently change. The cases to cover: the first Information element only, InstrumentEQP as a direct child only, a leading-integer value like "1abc" or " 2", a DValue with no LValue, and comments. A test should compare both on all fixtures plus handcrafted texts like these. It should also check that the loaded testing unit reads the same as the file, and that nothing is read when no document is loaded. One behaviour changes: testing units now also go through the early load failure and get the loadFailure message. Whether Set_Model after loading leaves the loaded document intact still needs a look.